The data menu can declare fee items and import the list of collections for a period, but it gives no way to actually take a payment from a student. Staff need a "Thu tiền học sinh" entry in that menu that opens a payments window for the current school year.

Right now the data menu in MainWindow::buildMenu has entries numbered 1 to 3. Fee items and collection go through openMonthChooser with a MonthlyScreen value before any screen opens. None of them records individual student payments. A payments dialog is being written alongside this, with helpers that list the months of a school year in STT order and the classes grouped by grade. Since that dialog lets the user choose month and class itself, it does not need the month chooser first. So I open it directly with openModal<PaymentsDialog>(m_context), the same way other modal dialogs are opened, and add its header include.

The new entry goes right after "3. Nhập danh sách thu tiền trong kỳ" and is labelled "4." to keep the numbering in order. A test should check that the menu contains the fourth entry with that exact text. It should also check that triggering the entry opens the dialog with the current context, without showing the month chooser.